The sample-dump printer carries its own private routine for writing unsigned numbers in decimal. The shared number-formatting code has a near-identical routine, but it is hidden inside that module and limited to 32-bit values. The sample indices the printer writes are size_t, which is wider than 32 bits on 64-bit builds. Keeping two copies of the same loop invites drift. The printer should use one shared decimal writer that handles 64-bit values, and its text and CSV output should stay exactly as it is now.

Right now this file defines put_unsigned. It fills a 20-character buffer with digits in reverse order and then copies them out, so it can write any std::uint64_t. The printer uses it for the whole-degrees part in put_degrees and for the sample index (first + i) in both print_text and print_csv. The tq formatting module already has a put_decimal with the same loop. Its buffer is only 10 characters and it takes std::uint32_t, and it sits in an anonymous namespace, so nothing outside that module can call it. I can't just call the module's version: it isn't exported, and it would truncate indices above 32 bits.

So I'm moving put_decimal out of the anonymous namespace and widening it to std::uint64_t with the 20-character buffer. That buffer holds the largest 64-bit value. I'm also declaring it in the header next to put_number, with a comment saying it writes no terminator and returns the end pointer. Then I delete put_unsigned here and call tq::put_decimal at all three sites. The degrees part stays well under 360, and size_t converts to uint64_t without loss, so behaviour is unchanged. Inside the module, the existing callers of put_decimal were passing 32-bit values, and those widen without any trouble. It's probably worth checking that nothing else shadows or re-declares put_decimal.

Tests should pin down a few things. put_decimal(0) must write "0", because the do-while runs once even for zero. It must write the full digits for UINT64_MAX. The returned pointer must sit just past the last digit. The text and CSV dumps should come out byte-for-byte the same as before, including indices above 2^32 where size_t allows it.